When a record is saved after an edit, the lists the window's rules have set are not written as shown. A frame type locked on Custom, or an eye's shelf shown as "None" because it has no shelf, keep their old stored values. A save that changes anything should store what the window shows. A save with no change must still leave the row exactly as read.

Today `applyToRow` applies the controls to a fresh copy of the row in one pass. The rule choices are treated as if they were loaded, so their columns are kept. After the user edits another field and saves, the row holds a mix: the new edit beside stale frame-type and shelf codes that the window no longer shows. I can't just store rule choices every time. That would make an untouched save rewrite columns just because a rule ran, and the header promises untouched columns stay byte for byte.

So I split the work. `applyControls` keeps the existing body. It starts from `cancelUpdate`, so each call begins from the row as read. `applyToRow` then tells `jobs` whether rule choices count and runs `applyControls` once without them, or with them for a new row. For an existing row that now changes anything, either `changesPending` on the recordset or pending drill changes, I switch storing on and apply again. A refusal returns false before that second pass.

Tests should cover three cases on a row with no shelf but a stored shelf code. An untouched save leaves the row unchanged. An edit elsewhere writes "None" for the shelf and Custom for the frame type when both eyes have segments. A new row writes what is shown. The file header comment needs the new rule too.